When a report prints one long rich-text document across many pages, each RtfDraw record stores the whole document again, once for every page it appears on. Playback then reads and lays out that same document again on every page. Recordings grow with the page count times the document size, and previewing or printing them is slow.

A document drawn several times should be stored once in a recording, and each later draw should refer to it. It should be read and laid out once while a page is played. Pages handed to another file as parcels must still carry every document they draw.

Right now RtfDraw writes the stream's bytes straight into each TIvoRecRtfDraw record. On playback the device player fills a TIvoRichTextRequest with those bytes as RichText and calls IvoDrawRichText, which has to read and lay out the whole document every time. A twenty-page RTF body therefore sits in the file twenty times and is parsed twenty times. The cost comes from the record format: a draw record has no way to point at a document that was already stored.

I'll add two record types. TIvoRecRtfDocument holds the bytes once and draws nothing. TIvoRecRtfDrawDocument carries the rect, SetDefFont, StartPos and EndPos, and points at the document by its record's offset in the record stream, counted the way page index entries are counted. On the writing side, RtfDraw hashes the bytes with SHA-256 and looks them up in FDocumentIndex, which maps a digest to an offset. If the digest is new, StoreRichTextDocument writes the document record first. Hashing every call would still mean reading the whole document each time, so I also keep FLastDocument and its offset. A TMemoryStream that shares the same QByteArray as the previous call is then recognised without comparing the bytes. I pick an offset over a separate document table because the record stream already has offsets that page indexes use, and a document record written before its first draw keeps the file readable front to back. If the stream grows too long for 32-bit offsets, StoreRichTextDocument returns -1. In that case I probably fall back to the old RtfDraw record.

Parcels make this harder. A draw record on page 7 may point at a document stored on page 2, so TIvoPageParcel needs a Documents list of (offset, bytes) pairs. Captured pages collect their documents into FPageDocuments, and EndPageCapture swaps them into FFinishedDocuments. For pages not captured, FinishedPage visits the page's draw-document records and looks each one up with RichTextDocument. ReceivePage keeps the parcel's list in FReceivedDocuments, and RichTextDocument answers from that list as well as from the stream. ReceiveFrom has to forget every document, because offsets from one recording mean nothing in another. Clear has to forget them too.

For playback, TIvoRichTextRequest gets a non-owning Document pointer to a TRichEditDocument. The file keeps a short most-recent-last list, FPlayedRichTexts, so that a document running over consecutive pages, or a report switching between a few documents, is laid out only once. Those documents are created on the thread that plays the page and only used there. A parcel's byte arrays are shared but never written, so moving them to another thread is fine. The exporter gets the bytes back and calls RtfDraw on its target, so export output does not change. TIvoRecRtfDocument also joins IvoRecordKeepsDeviceState, since it draws nothing. Drawers that look at request.Document still need checking. A null Document should keep the old behaviour of reading RichText.

ConvertPages needs the same care when it writes pages again. Documents must be stored again before the first record that draws each one, and the function now reports whether any page drew a document. The new records have to be listed in the X-macro record table. The tolerance for a draw whose offset does not resolve is to skip it, not throw. Rich text before any font still throws as before, and that check now lives in a shared RichTextRequest helper.

Tests should pin down these points. Drawing the same stream on several pages writes a single document record and one draw-document record per draw. Different bytes get a second document. A parcel for a later page carries the document stored on an earlier one, and the receiving file plays it. ReceiveFrom from a new recording does not reuse old offsets. Saving a page range that starts after the document's page still produces a file that draws the text.